In the row runner that starts each test row in its own process, a few at a time, each row's start time lives in a separate vector indexed by position. That vector runs alongside the list of row records and is easy to get out of step with it. The start time should live with the rest of the row's state, so the time-limit check plainly reads from the row it is judging.

At present runRowsApart keeps a Row struct with the name, process, done and passed flags. Next to it is a std::vector<qint64> startedAt, sized to all.size(). The launch loop writes startedAt[next] with clock.elapsed() while row is all[next]. The polling loop then compares clock.elapsed() - startedAt[i] against kRowLimitMs and kills the process once that is over the limit. This is correct only because next and i happen to index the same row as all. Any reordering or filtering of all, or a loop that stops using plain indices, would quietly check a row against another row's start time. I would rather put startedAt in Row itself, defaulting to 0, with a comment that it counts milliseconds on the runner's clock. Both the launch code and the check then go through row. That also drops the parallel allocation.

Behaviour should stay the same. The value is still taken from the same QElapsedTimer right after start(), and the same comparison is made. A check that a row which sleeps past kRowLimitMs gets killed and reported as failed, while faster rows pass, would pin this down.